The run log opens by reaching into the process-wide settings itself to read the "LogLimit" day count. Tests therefore have to stage a whole settings object just to exercise trimming. The caller that opens the log should hand over the limit directly. Headers should also move out of the catch-all platform folder into fs, os, plist and archive.

Today TrashLog::open takes only a path. It then reads process().settings, falls back to a limit of 0 when no settings object is installed, and trims old sections only when the limit is above 0 and the tool is not in system mode. This hidden dependency on global state is awkward. In the Installed class, openRunLog already holds settings_, so it can read kLogLimit there and pass the number as a second argument. That is cleaner than keeping the global lookup or adding a setter. The Settings include and the string literal inside the log code can then go away.

Any other callers of open need updating; that still needs a check across the project. The test fixture passes the setting when one is present and 0 otherwise, which keeps the old fallback behaviour. A direct test with a limit of 2 days should show that a 5-day-old section is trimmed at open. The include reshuffle from platform/ to fs/ and os/ comes along with this change.